The seed-comparison page shows only the two systems side by side. It gives no view of where the renderer departs from the reference, and no way to jump there. Readers want that departure census on the comparison page, reachable from near the heading, and they want it left out when the page is printed.

Today comparison_page opens body and main, writes an h1 naming the two seeds, then writes comparison_html for the pair with default DiagramOptions, and closes with the command line as footer. The shared stylesheet has rules for main, h1 and footer but none for h2. A new section headed by an h2 would therefore fall back to browser defaults. I plan to add a departures section built from departures_html over reference_departure_census(), placed after the comparison. I will also add a link to it right under the h1 through write_departures_link, so readers don't have to scroll past the diagrams.

In the CSS I am adding an h2 size and margin, plus a print rule that hides section.differs. The section markup and link anchor need to use that class and a matching id; I still need to check that in the other code. A test should check that the link target exists on the page, and that the section carries the class the print rule hides.